Changing a scroll bar's range, page or position at runtime should update the control exactly as creating it does. Today the two paths each fill in the scroll information on their own, so they can drift apart and behave differently. One consistent behaviour is wanted.

Right now ChangeScrollBar updates the matching field on the object, Min, Max, ScrollPage or Value. It then builds its own SCROLLINFO from those fields, including nTrackPos, and calls SetScrollInfo with redraw on. Separately, creation goes through SetUpKind, which calls a static SetUpScrollBar. That function fills a SCROLLINFO with cbSize and a mask of SIF_RANGE, SIF_PAGE, SIF_POS and SIF_TRACKPOS. The same knowledge therefore lives in two places. Any later fix to one path, such as a mask change, would silently skip the other.

I am making the setup routine public and declaring it in the appearance header next to ChangeEnabled and its neighbours. Both creation and the property setter will call it. That is better than copying the mask and cbSize setup into the setter. The setter needs the new include, and its local info variable probably goes away. I still need to check that the shared routine redraws, as the old TRUE argument did. A test should change Min, Max, ScrollPage and Value on a live scroll bar, then read the control's range, page and position back.